Reading real fields is slower than it should be. Every read of a fixed-point field makes an out-of-line call into the parsing source file, even for the plain shape that almost every field has: optional leading blanks, an optional sign, digits and at most one point. Integer fields already avoid this cost in the caller. Real fields should get the same treatment so that bulk record reads spend less time per field. Every result must stay exactly as it is today, including value, status, reason and consumed size, and including correct rounding and negative zero.

Today `parse_fixed` is declared in the header and defined in the source file. When `blanks_ignored` is set, it first tries an anonymous helper, `parse_plain_decimal`. That helper skips blanks, takes an optional sign, and collects digits and at most one point into a 64-bit mantissa. It gives up on any other character, on zero digits, on more than 16 digits, on `decimals` outside 0 to `EXACT_POWERS_MAX`, and on a mantissa above 2^53. Otherwise it divides the mantissa by an exact power of ten, so there is a single rounding, and it returns +0.0 when no digit is significant. The full scan handles everything the helper rejects. Because the quick path sits behind a call into another translation unit, callers always pay for that call. `parse_integer` already shows a better pattern: an inline front end in the header that falls back to `parse_integer_in_full`.

I will follow the same pattern. The full scan gets its own out-of-line name, and the quick path moves inline into the header as `parse_fixed`. That means the exact-powers table has to move to the header too, and the source file's copy goes away. I will make `EXACT_POWERS_MAX` an `int` so it compares cleanly with `decimals`. I still need to check how `to_binary` and the other users in the source compare against it, now that it is no longer `std::int64_t`.

The header cannot see the source file's `BLANK`, `is_sign` and `is_digit` helpers, so I will spell the characters out directly: space, '-' or '+', and '0' to '9'. I will also build the result inline as `{value, ok, none, size}` rather than calling `fixed_ok`. I need to confirm that `fixed_ok` does nothing beyond this, because otherwise the results would differ. Checking the `decimals` bounds before the scan instead of after does not change any outcome, since either way the field goes to the full reader. The places count after a point, `size - point_at - 1`, counts only digits, because the quick path accepts no trailing blanks. That count is at most 16, which is within the table. A field given as ".", "-" or empty has no digits and goes to the full scan.

Tests should check that the quick path and the full reader agree on ordinary fields. They should pin down the edge cases: "-0" and "-0.000" giving +0.0, exactly 16 against 17 digits, a mantissa of 2^53 against 2^53+1, `decimals` of 22 and 23, an explicit point overriding the implied decimals, and `blanks_ignored` false always taking the full rules. The consumed size should equal the field length in every case.